The host test executable can only run the gtest suite. I want a way to run the hosting benchmark from the same binary, selected by a command-line flag, so that it gets the same JUCE application environment (X error handling, message loop) that the tests rely on.

Right now HostTestApplication builds an argv from its stored argument strings, hands it to InitGoogleTest, sets the return value from RUN_ALL_TESTS and quits. Plugin hosting needs that JUCE context, so a separate benchmark executable would have to set it all up again. Reusing the test application avoids that. I'll declare runHostBenchmarks here; it is defined in a separate benchmark source, which still needs writing and wiring into the build. The branch goes behind an OSTRA_HOST_BENCHMARKS preprocessor switch, so builds without that source still link.

When args contains "--benchmark", I take that entry out of storage and rebuild argv from what remains. That way the benchmark code, which probably has its own argument parsing, never sees the flag. Then I pass argc and argv to runHostBenchmarks, use its result as the application return value, quit, and return before gtest starts. The erase relies on contains() having matched an exact entry in storage; if it matched a non-identical entry, find would return end() and the erase would be undefined. That is worth checking. A test should confirm the normal run without the flag behaves as before.